The editor's text area shows plain text only. It has no way to show line numbers beside the text, and no way for other code to colour parts of a line's text, which syntax highlighting would need. It should be possible to switch line numbers on and off; when on, they sit in a margin at the left in the area's own font and colours, and start off. Callers should also be able to supply colours for stretches of each line as it is painted. Both are expected in a code editor.

Today TTextArea lays out only the lines in view through TTextRows and paints them with TTextPainter, so line numbers and colours must work with that lazy layout and never touch the whole buffer. For numbers, I'll use a separate TTextMargin widget placed with setViewportMargins, not drawing inside the viewport, so the text's coordinates and scrolling stay as they are. The margin needs to know which lines start a visible row and at what y. Wrapped lines span several rows, so shownLineStarts walks rows from rows_.Top() and records only the first row of the first segment of each line. The margin's width depends on the digit count and the font, so FitMargin reruns when the text changes (via textChanged) and on font or style change. It returns early when the width already matches, so the margin is not resized needlessly. Turning numbers off deletes the margin and puts the viewport margins back to zero. Pointer state doubles as the on/off flag.

For colours, a per-line callback, TLineColours, fits the lazy model better than storing ranges for the whole text. The painter asks for a line only as it draws it and keeps the last line's answer. setLineColours stores the callback and updates the viewport. Tests should pin down that shownLineStarts skips continuation rows of wrapped lines, that the margin width grows when the line count gains a digit, and that toggling numbers twice leaves no margin.